Looking up a MARC field's definition only takes a QStringView tag. Callers holding the tag as Latin-1 text, for example raw directory bytes, must convert it to a QString first. That is a needless allocation per field when parsing many records. They should be able to look the tag up directly.

Today MarcDefinitions::field takes only QStringView. It turns the three-character tag into a quint64 key through tagKey and looks that key up in m_byTag. The record parser is being reworked to avoid per-field allocations: shared indicator strings, a cached non-standard name, and the name lambda now receiving the definition instead of looking it up itself. So I want a lookup that accepts a QLatin1StringView without building a QString. Rather than converting inside, I add a Latin-1 overload of tagKey that builds the same key. Each character goes through toLatin1 and uchar, so the key matches the UTF-16 one for every Latin-1 character. A size other than 3 yields 0, as the QStringView version presumably does.

The new field overload has the same body as the existing one. I also need to declare it in the header. A test should check that both overloads return the same definition for a known tag, and nullptr for an unknown one or a wrong-length one.